The reader-category finder opens with no database connection of its own, and so does the add-category dialog it launches. Each should work against a connection its caller hands in, so that screens and tests can pick which database they use.

Today TFrmFindReaderSort takes only a parent widget and passes just that to TFrmFindCode. Its static hook addReaderTypeDialog receives only the parent. BtAddClick calls the hook with this and then requeries, so whatever the add dialog writes goes to a database the finder never chose. The base TFrmFindCode now takes a connection and exposes connection(). The supplier, reader, publisher and magazine finders are moving the same way, so this one has to follow.

I make the connection a required reference in the constructor rather than fall back on some global. I also widen the hook to take the connection first. BtAddClick then passes connection() along with this, and the dialog writes where the finder reads. When no hook is registered, BtAddClick still returns early without requerying. In the circulation registration, the lambda forwards the connection to addReaderType. Tests build the finder on programDb(). They should still check that the hook gets the finder as its parent and that a row it inserts shows up after requery.